When a settings file was saved by an editor as UTF-8 with a byte order mark, the next time the program saves it the mark is dropped and the text goes back in Windows-1252. Place names such as Łódź or Gdańsk come back with '?' in place of letters, even in keys the program never touched. Such a file should keep its mark and its UTF-8 form across any number of load, edit and save cycles. Values the user did not change should keep their exact bytes. Windows-1252 files, and UTF-8 files without a mark, should still round-trip byte for byte.

Text in CConfigFile is held as Windows-1252, because ReadText hands back a CString. Reading already copes with a UTF-8 file that starts with a mark. Writing does not remember that the file came that way. It writes every line back in Windows-1252, in the writer's own form: CRLF line ends and no mark. The existing test for damaged files, ADamagedFileCostsOnlyItsDamagedLinesAndIsToldOnce, pins that loss down. Its expected bytes for a file that arrived with a mark start straight at "Width = 6" with no mark. For a value like Łódź, the Windows-1252 form has no Ł or ź, so ReadText gives "?ód?". Writing that back puts the question marks into the file for good, though the user never edited the key.

The fix has two parts. The configuration file has to remember that it was read as UTF-8 with a mark, and the write has to emit the mark and encode lines as UTF-8. That still leaves lost characters. So for each key I also keep the bytes of the value as they stood in the file. On write, if the program's text equals the Windows-1252 form it was given at read time, the value was left as read and the original bytes go out unchanged. Only a value the program really changed is converted from Windows-1252 to UTF-8. Any '?' it already carries stays a '?', but new characters such as the degree sign are encoded properly.

The code does suggest another route: carry text as Unicode through ReadText and WriteText. That would touch every caller that works in CString, and callers depend on Windows-1252 today. Converting the whole file to UTF-8 on every write without keeping the original bytes is not enough either. It would keep the mark but still turn Łódź into "?ód?". Keeping the raw bytes per key is the smallest change that gives a true round trip.

Several edge cases need care. A UTF-8 file without a mark cannot be told apart from Windows-1252, so it stays read as bytes and goes back byte for byte, as a Windows-1252 file does. An LF-only file with a mark and no final newline still comes back in the writer's form, with CRLF line ends and a trailing CRLF, but keeps its mark and encoding. A second load, edit and save must read what the first wrote and produce the same bytes. That catches a mark doubled, a mark lost, or a second round of encoding. Damaged files that arrive with a mark must keep it too.

Other tests change with this. In the damaged-file test, the expected output gets the mark prepended whenever the input bytes start with EF BB BF. The import definition test for blank lines, line ends and marks expects the mark before the golden bytes when its fixture had one. The definition code probably shares this writer, which still needs a look.

The new test, TextIsWrittenBackInTheEncodingItCameIn, covers four cases: UTF-8 with a mark holding characters beyond Windows-1252, UTF-8 with a mark and LF only, UTF-8 without a mark, and Windows-1252. Each goes through two save cycles and is compared byte for byte. A separate file then checks the rule for changed values. The Town value is written back as read, so its UTF-8 bytes survive. Port gets " °" appended, so it is re-encoded with the '?' in place of ń and the degree sign as C2 B0. The test also checks that ReadText returns the Windows-1252 form with question marks.